Editing a list that is written on a single line, such as "<UL><LI>a<LI>b</UL>", loses its items. The list dialog opens with nothing in it, or with the wrong rows. Whatever follows the start tag should become the items: on the tag's own line, several to a line, or followed by the end tag. That way, editing a compact list keeps its content.

Today `listFromText` looks at the start of the text. When it finds an opening "<UL" or "<OL", it throws away the whole first line up to "\r\n" and then reads the remaining lines, one item per line, stripping a "<LI>" at the start of each. So anything on the start tag's line disappears, including the entire list when it is written on one line. Several "<LI>" on one line stay joined as a single item, and the end tag counts as an item only when it shares a line with other text. This is inherent in reading line by line. Patching the existing line loop would not help, because that loop also handles plain text, where a "<LI>" further into a line is ordinary text and must stay that way.

My plan is to cut the text just past the start tag's first '>' and give that rest to a separate scanner. The scanner splits each line at every "<LI…>" tag (the tag runs to its '>') and at "</UL>" or "</OL>", then keeps the trimmed, non-empty pieces. The list branch returns right away, and plain lines keep their old handling. I check "<LI" for a following '>', space, tab or end of line so that other tags starting with "<LI" are not taken as item breaks. Edge cases: a bare "<UL>" gives no items, and attributes on both the start tag and "<li>" are skipped. The header comment needs rewriting. Tests should cover the one-line forms, the lowercase forms with attributes, and editing a one-line list in the dialog.